Pasting a very large block of text while a case mode (capitals or small letters) is on converts the pasted part all at once on the GUI thread. Nothing shows progress and there is no way to cancel, so the editor can freeze for a long time. Large pasted parts should be converted with progress and a chance to cancel, and the result should match a one-shot conversion.

Today forChange bounds from and to, slices out the changed part and calls convert on a full copy of it. For a huge paste that is one long, uninterruptible call. I want a variant that walks the part in steps of about stepSize characters. It converts each step in place with convertInPlace, appends it to a reserved replacement, and then reports the count done so far to a goOn callback. When goOn returns false, the whole result is nothing. forChange becomes forChangeInSteps with a step of text.size() and no callback, so its behaviour stays the same. The caller in the case tools runs the stepped version on the operation's thread with convertedAtOnceUpTo as the step and the operation's control for progress and cancel.

The edge case is a surrogate pair: a step must never end between a high and a low surrogate, or the letter would be converted as two halves. So when the step boundary falls inside a pair, I end the step one character earlier. To make sure every step still moves forward, I raise stepSize to at least 2. The final check that the replacement equals the part, and so gives no edit, stays. Tests should pin down that a small step size gives the same edit as forChange, including across pairs at step ends. They should also check that goOn sees increasing counts that end at the part's length, and that returning false gives nullopt.